When a script command runs out of memory partway through (a long string, a big array or another growing structure), the failed allocation takes the whole process down. Shutdown and the variable dump never happen, and the user gets no error. An out-of-memory failure inside a script should end the run with the script error for out-of-memory (100010), like other script errors do.

RunTask checks StillWaiting and the quit flag. Then it picks DispatchLoop<true> or DispatchLoop<false> depending on State().developer_break_out, and nothing around that call catches std::bad_alloc. The explicit paths now charge a memory budget and report 100010 themselves: creating tasks, growing variable tables and text elements, resizing arrays. But any allocation I haven't wrapped can still throw from deep inside a command. That covers frame creation in FrameAt, vector growth and temporary strings, and an uncaught throw terminates the process.

Wrapping every allocation site would be endless. So I put one try/catch around the dispatch call in RunTask. It catches only std::bad_alloc, sets exec.last_result to -1 and reports kErrorOutOfMemory through ReportScriptError, so the normal shutdown path and the variable dump still run. I leave other exception types alone on purpose. Edge cases: a throw in the middle of a command may leave that command half-applied, which is acceptable because the run is ending. The budgeted paths report without throwing, so they never reach the catch and never report twice. A test should force an allocation to throw inside a command and then check that 100010 is the first reported error and that the process exits normally.